The per-sample loops in the NCO and VCO blocks are slow. Every clock enable, input sample and output element goes through the checked IT++ element accessors, both in the NaN pre-scan and in the clocked step. These blocks run once per sample over long streams, so the per-element overhead adds up. The other clocked helpers and stages are moving to direct element access at the same time. The NCO and VCO should get the same treatment. Their outputs, the accumulator arithmetic, the clamping, the wrap behaviour and the NaN refusal (exception text and sample index) must not change.

Right now `refuse_nan_increment` walks `ce` and `x` using `ce(i) == itpp::bin(1)` and `x(i)`. Then `nco::process` and `vco::process` hand a lambda to `SCI::run_clocked_rows`. That lambda reads `x(i)` up to three times per clocked sample, once for each clamp comparison and once for the in-range value. It writes the held row through `y(0)` and `y(1)` and returns `y`. Each of those calls is a checked accessor, and in these hot loops that cost is part of the overhead. The shared helpers are getting rid of it already. `run_clocked_rows` now tests the clock with `bit_is_set` on the raw clock pointer and fills rows through `set_output_row` with strided pointer writes. The two blocks should follow that pattern.

My plan is to take `x._data()` once before the loop and read `in[i]` inside the lambda. I also take `y._data()` once and write `row[0]` and `row[1]`. In the pre-scan I read `ce._data()` and test it with `SCI::bit_is_set`, because that is the same predicate `run_clocked_rows` uses to decide which samples step. If both places use the same test, they cannot disagree about which samples count. That matters here: the scan exists so that a NaN never reaches `acc`, which is an integer in the NCO and a double in the VCO.

One option is a local cache of `x(i)` inside the lambda. That would save the repeated reads but still pay for the accessor. Caching the pointers matches how `gain_offset_stage` and `two_signal_mixer` are being rewritten, so I'll cache the pointers.

The part that needs care is the row pointer. `run_clocked_rows` calls `held = step(i)`, and the step returns `y` itself, so this is a self-assignment. I have to check that IT++'s self-assignment leaves the buffer in place and does not reallocate. If it did, `row` would dangle after the first clocked sample. The size stays at 2, so it probably does not reallocate, but I want to check that instead of assuming it.

Taking `_data()` from an empty `x` is fine, because the loop never dereferences it when the size is 0. The size-mismatch check runs before any pointer is taken. The exception message and index from the NaN scan stay exactly as they are.

For tests I want to lock down these cases:
- the refused index for a NaN sitting on a clocked sample
- a NaN on an unclocked sample being ignored
- inputs at exactly ±1 clamping to M−1 / 1−M for the NCO and ±C for the VCO
- the ±1 wrap outputs
- held rows repeating across unclocked samples
- an empty stream